The CLAP and VST3 wrappers each carry their own copy of the rule that a host position without a usable tempo keeps the last tempo received, starting at 120 BPM. The two copies could drift apart. Both formats should share one definition of this behaviour. Separately, the CLAP tail watcher should do no work when the host offers no tail extension.

Today ClapInstance::queryHostPosition and Vst3Plugin::queryHostPosition both hold a lastTempo of 120.0. Each accepts position.tempoBpm when it is positive and finite, and otherwise writes lastTempo back into it. The rule is small but it is meant to be the same everywhere. I am moving it into a small per-instance object next to HostPosition, with a single fill call that each wrapper makes after converting the transport. I prefer this over a free function because the memory of the last tempo is state, and each instance needs its own copy. That means the header has to include cmath for std::isfinite. Edge cases to test: zero, negative, NaN and infinite tempos all fall back, the default is 120 before any tempo arrives, and a valid tempo replaces the remembered one.

In watchTailInputs, the hostTail check currently sits only in the final condition. The engine reads and the copy into tailInputs still run when there is no tail extension. Returning early when hostTail is null skips all of that. The later condition can then drop its own hostTail test.